Models that carry height-collision objects currently keep only a raw list of those objects' triangles in `heightTriangles`, with a comment saying it waits until the scene's height grid exists. Nothing on the model answers a height query or supports picking. The model's collision objects also cannot be handed to the scene's collision map without callers repeating the filtering themselves. The model should own a ready-to-use height grid built while it loads, empty when there are no height-collision objects. It should also offer a simple way to tell whether it has collision objects and to gather their triangles.

Right now the polygon-data class builds `heightTriangles` from the objects flagged `heightCollision` through `CollectTriangles`, as the last step of `Build`. It returns false if collection fails and leaves the vector empty when no such object exists. The triangle type `SCollisionTriangle` is defined in this header. The scene's collision and height-grid headers exist now, so I want the model to hold a `CHeightDetectGrid` directly instead of triangles that someone else would have to convert later. That means moving the triangle struct out of this header and including the scene's collisiontriangle and heightgrid headers, so both sides share one definition.

I'm replacing the `heightTriangles` field with `heightGrid`. `BuildHeightTriangles` becomes `BuildHeightGrid`, and I'm making it public since the header describes it as part of Build. It keeps the early return when no object has `heightCollision`, which leaves the grid empty. It keeps returning false when triangles can't be collected. At the start of `Build`, I reset the grid by building it from an empty set. That way a rebuild never keeps a stale grid when the new model has no height objects. For the scene's collision map I'm adding `HasCollisionObject` and `CollectCollisionTriangles`, which filter on `collision` the same way the height path filters on `heightCollision`. A separate accessor avoids having every caller write its own lambda.

The grid keeps only upward-facing triangles. So the existing test that expected two height triangles for the both-sided body now has to expect one polygon. It should check that the polygon's largest scaled z is still 0.0254, and that `GetHeight` at the polygon's centroid succeeds and returns that polygon's height. The bounds test should use `IsEmpty()` on the grid instead of checking an empty vector. Other users of `heightTriangles` and of the old struct location probably need a look.